The edit field's right-click text menu looks unlike the application's other menus. Its first line, "Text-Menü", is only a greyed-out ordinary entry rather than a real menu title. The copy, cut and paste entries also do not show their pictures in the image column the way they do elsewhere. The menu should open with a proper title line and visible copy, cut and paste images, matching the other menus. A test should confirm this from the rendered menu, not only from the item properties.

Right now `TEdit2::ShowTextMenu` builds a plain `TPopupMenu` on first use. Its `add` helper creates a bare `TMenuItem`, sets the caption through `WideToAnsi`, and sets `ImageIndex` from `BildToImageIndex` when an image is given. It marks the first line as a title only by setting `Enabled = false`. That bypasses the project's own menu classes in `tool_menu_.h`, which know about title rows and about drawing the image column. So the header is just a disabled entry, and the images probably never get painted the way they do in other menus.

My plan is to build the menu as a `TmyPopupMenu`. Each entry comes from its `AddItem(caption, image)`, and the first entry is marked with `SetTitel(true)` instead of being disabled by hand. I could instead keep the plain classes and patch up title and image drawing locally. That would duplicate behaviour the shared menu class already owns and would drift from the other menus. The shortcuts and click handlers stay as they are. Only item creation changes, and `textMenu_` keeps holding the menu.

The test needs to right-click the edit, capture the popup through a modal answer with `RenderPopupMenu`, and save a screenshot. It then checks that item 0 is a `TmyMenuItem` with `Titel()` true and `Enabled` false. The disabled check matters because the title row has to stay non-clickable. It also checks that items 2, 3 and 5 carry `bi_copy`, `bi_cut` and `bi_paste`, with `ImageIndex` matching `BildToImageIndex`. Properties alone would pass even if nothing is drawn. So the test also counts distinct pixel colours in the image column of the copy row, estimating the row's position from the shot height divided by the item count, and expects more than three colours.